Quitting the program through File > Exit, the exit button, or closing the main window drops any open slide show editor's unsaved changes without asking. Quitting should first ask about unsaved changes in each open editor, as closing an editor already does. If the user cancels, or a page cannot be saved, the program should keep running.

Today Form2's Command1_Click, mnuExit_Click and closeEvent call objMediator->exit() directly. Any ShowEditor window with changes never gets its close() run, so its Save/Discard/Cancel question never appears. I want a static ShowEditor::closeAll() that walks QApplication::topLevelWidgets(), skips anything that is not a visible ShowEditor, and calls close() on each editor. If close() refuses and the editor is not saving, the user pressed Cancel, so closeAll returns false. If it refuses because a save is under way, I wait in a local QEventLoop until the saved signal fires, then check again. The editor may be deleted while that loop runs, so I hold it in a QPointer. If it still exists and is visible afterwards, the write failed and the message has already said why.

All three exit paths call exit only when closeAll succeeds, and closeEvent ignores the event otherwise. The unsavedChanges test should trigger mnuExit for Save and Cancel. It should check that the same question text appears, and that programEnds is 1 only when the editor does not stay open.